The emulator and the checker programs each deal with bad command lines in their own way. The emulator has a private usage-error type, and the checker prints and returns from inside main. One shared way of reporting an unusable command line is wanted, so both tools behave alike and neither carries its own copy.

In this file, the emulator's main source, an anonymous-namespace class UsageError derives from std::runtime_error, and the argument parser throws it for a command line that cannot be taken. The checker's equivalent has no such type. It calls a local Fail helper that writes the problem and usage to std::cerr and returns 2. Since both tools now need the same concept, I'm moving the type into a shared header, shared/text/problem.h, under the tarquel namespace. I'll delete the local class here and bring it in with a using-declaration, so existing throw and catch sites keep the same spelling. The shared type needs a constructor that takes a message and a what() that returns it, matching the old class.

Whatever catches UsageError here should still map it to kUsageStatus unchanged, though I should confirm the catch still resolves to the shared type. The checker is being reworked to throw from a Parse function, so its caller must catch and keep exit status 2. Tests should pin that an unknown option still exits with 2 and prints the message in both tools.